The phone-number box in the lookup window accepts whatever is typed or pasted. That includes control characters, full-width digits, line breaks and half of a surrogate pair. The number it checks can therefore differ from what the user meant. The box should keep only what a number needs: full-width digits become plain ones, tabs become blanks, control characters are dropped, and a cut never splits a character. This applies to typed input as well as pasted input.

Today TextBox only knows two kinds of box, multi-line or one-line. On paste, ClipboardText reads up to the limit and cuts at the first line break or at the limit through common::OneLine or common::Cut. Blanks separately turns tabs into spaces. Nothing removes control characters, maps full-width digits, or stops a cut from landing between the halves of a surrogate pair. Text1 is created with flags 0, so it is treated as an ordinary box. I will add a kNumber design flag. It applies only to one-line boxes, so number_ is set only when multiLine_ is false. Rules() turns the box's state into the common box rules, and one function, common::Admit, applies them. I prefer this to adding more ad hoc passes. ClipboardHead then only reads the raw head of the clipboard, and Pasted() hands it to Admit.

Typing one half of a pair at a time has to work. halfTyped_ remembers that a high half was just typed, and Admit's typing position keeps that half at the caret while there is still room for its partner. TakeFont sets ownFont_ so that the box can tell its own font change apart from one the program makes. The tests must cover tabs, control characters, full-width digits, line breaks, cuts at a pair, lone halves, and a half still being typed. AppendHistory will also take the number that was checked as a parameter.